The averaged-spectrum view crams too much into its plot title. Today the title reads "Averaged spectrum, RBW 100 kHz, bursts only" and then, on a second line, the full mask verdict with worst margin and frequency. In the window that is hard to read and crowds the axes. The title should be one short line, for example "RBW 100 kHz, bursts only, mask PASS". The margin detail belongs in the readout under the plot. The window needs room for that. There is also no easy way to get pictures of these views for review. When an environment variable names a directory, the test run should write PNGs of both views there.

Right now plotAveragedSpectrum builds its title in two parts. The first is "Averaged spectrum, RBW %.0f kHz, " followed by "bursts only" or "whole waveform". The second is appended after a newline: either "Mask PASS/FAIL: worst margin … dB at … MHz" or the "Mask not checked" note. The readout text widget under the axes holds only channel power and occupied bandwidth. It is one line, 20 pixels tall, set 26 pixels above the bottom. The axes box is raised by 0.06 to leave room for it. A two-line title crowds the top of the figure, and the detail in it reads like data, not like a label.

I want the title on one line. It keeps the RBW, the gating and a short verdict, which is "mask PASS", "mask FAIL" or "mask not checked". The margin sentence moves to the first line of the readout, and channel power and bandwidth go on the second. So the readout grows to 40 pixels and sits 44 above the bottom. The axes box shifts by 0.1 so the plot does not run into it. I keep the snprintf format for the margin without its leading newline, with a smaller buffer, which still holds it easily. The "not checked" text becomes the default margin string.

In the test, AveragedSpectrumOfTheDefaultAndALongFrame now looks at the title as a whole. It expects exactly "RBW 100 kHz, bursts only, mask " plus PASS or FAIL. That pins the one-line form and fails if the margin creeps back into the title. The "worst margin " parse now runs on the readout string and is still checked against maskWorstMarginDb within 0.2. The occupied-bandwidth parse from the readout stays as it is, so the number must still follow "(99 %): " even with the margin line above it. The mask-not-checked branch is not used by these frames, so the test does not cover it.

For pictures, a test that skips unless DOT11A_SCREENSHOT_DIR is set keeps normal runs fast and free of side effects. It creates the directory and renders the default frame. Then it picks data rate index 1 with length 1000 and recalculates. For each case it opens KS_PlotAveragedSpectrum and KS_PlotGatedCCDF with the same arguments the menu callbacks will pass. It processes events and grabs the whole widget, not just the axes. The readouts and the table are separate widgets beside the plot, so grabbing the whole widget captures them too. The file names carry the view and the case name.

The views should also be reachable from the app, so the Analysis menu gets callbacks that open them through openPlot with the markers and a 100 kHz RBW. The other places that read the old title, and the screenshot script the test comment mentions, still need a look.